When encrypted logging is on, the POS printer's print-data calls encipher their text for the log with their own separate code. The MSR side has its own path for this, so the two can drift apart. The print-data log line should come from one shared component. It should keep its current form: the enciphered text, then the length of the plain text. Anything the printer holds for this purpose should be freed when the device is released or closed.

Today, when m_bEncLog is set, CPOSPrinter::PrintData calls krvmsr::EncipherForLog itself, and only when m_log.IsOn(). It logs the method, station, enciphered text and `(len:%d)` of the plain text. It adds an Error line when no log key was found. With m_bEncLog off, it logs the plain text. I want the printer to take the enciphered text from a single helper, LogTextOfPrintData(text), probably backed by the MSR parser object. That keeps the printer from calling into LogCipher directly, so its include goes. The log line format and the plain-text branch stay as they are.

Since the printer may now hold that MSR object, ReleaseDevice and Close both call P_DeleteMsr, and the other source file includes KRVMSRParser.h. Two edge cases need checking. The missing-key Error line is no longer written in PrintData, so I need to confirm the helper reports that case. The helper is also now called even when logging is off, so it should probably check m_log.IsOn() itself. The test should go on deciphering the logged hex field with openssl using the test key, and check that the length equals data.size(). Those tests move onto the shared ServiceTest environment.